A page that names the same picture location several times, whether in img elements, block background images or the page background, opens and decodes that file again each time. Each location of a page should be opened and decoded once, and its cells and backgrounds should share the result. That saves decoding work and memory on image-heavy pages.

Right now ApplyBackgroundImage calls LoadImage, which opens the location through OpenLocation and decodes it into a fresh wxImage. It returns early when the file does not open. When the file opens, and the image decodes and there is a window, it turns the image into a new wxBitmap for the container. LoadPageBackground loads the same way and StartImage opens the file afresh for its cell, so each repeat of a location means another open, another decode and another bitmap. I am replacing LoadImage with PictureAt, which keeps a per-handler map from (location, image scale) to an entry. The entry records whether the file opened and holds a shared VeskHtmlPicture, which is null when decoding failed. Callers then take GetBitmap from the shared picture.

For block backgrounds I keep the existing behaviour. A location that does not open returns before style_text is appended. One that opens but does not decode still records the style text and just sets no image. The scale stays in the key, so an "@2x" entry at pixel scale never collides with the plain location at 1.0. The wx/image.h include goes, and picture.h comes in. A test should check that a location repeated across backgrounds and images is opened only once. It should also check that a background that opens but cannot be decoded still gets its style text recorded.